The offscreen OpenGL test helper can only render into a single-sampled framebuffer. A real window's framebuffer may be multisampled, so tests cannot check that the terrain and sky draw correctly under multisampling. The helper should optionally take a sample count, default to no multisampling, and still return the rendered image as before.

Today the OffscreenGL constructor builds its QOpenGLFramebufferObject from a width, a height and the Depth attachment, with no way to ask for samples. image() calls toImage(false), which reads the buffer as it is, without the flip to top-down order. The scene now draws the height field and sky dome. A window may give us a multisampled framebuffer, so the tests need a way to render into one. I'll add a samples parameter that defaults to 0, so existing callers keep a plain framebuffer. The object will be built from a QOpenGLFramebufferObjectFormat that carries both the depth attachment and the sample count.

A multisampled FBO can't be read directly; it has to be resolved first. Both toImage(false) and the plain toImage() handle the resolve; I'm switching to the plain toImage() instead of keeping toImage(false). That call also flips the image to top-down order, so any test that checks pixel positions by row needs a look. Tests should cover samples of 0 and above 0: the context is created, the depth test works, and image() returns a correctly sized RGB32 image with the expected content.